The checked output buffer only works on a raw POSIX descriptor. It calls write and close itself, and the program's entry point depends on STDOUT_FILENO, a SIGPIPE override and std::cerr. Standard output and error should go through the project's own file layer instead, so the front end no longer needs POSIX calls. The guarantee must stay the same: the first failure of any write, or of the final close, is reported. Otherwise lost output would pass silently.

Today SalidaComprobada stores a descriptor_. Its private Escribe loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC and records the first errno in error_. Cierra flushes, calls ::close and keeps that error only if none came earlier. Because the buffer owns these calls, main has to hand it STDOUT_FILENO and ignore SIGPIPE itself, and error messages go straight to std::cerr unchecked. The descriptor is the one thing that ties the buffer to POSIX.

I want the buffer to hold two callables instead. One writes a block and returns an error code, and one closes and returns an error code. The buffer keeps only its policy: sync calls the writer when error_ is still zero and then discards pendiente_, and Cierra keeps the first of the write errors and the close error. Retries, partial writes and EINTR then belong to whoever supplies the callables. In main that is files::StandardStream, which I still need to check handles them, and SIGPIPE too. I prefer this to adding a second constructor for the file layer, which would keep both code paths alive. Standard error gets its own SalidaComprobada with unitbuf so messages appear at once. Its closer returns 0, because a failure to show errors has nowhere to be reported.

The test must build lambdas over a descriptor: a single ::write that returns errno on failure, and ::close. It still needs to pin down three cases. A pipe with no reader fails on the write that Cierra flushes, not on the close itself. /dev/full fails on a write bigger than one block, before the close. A readable pipe succeeds. SIGPIPE stays ignored in the test because the lambdas call write directly.